When a playout system sends many automation commands a second, the settings page's "last command" line is rebuilt for every one. Each rebuild decodes the text, reads the local time and formats the line, and this can cost more than carrying the command out. The page should still show the latest command, its sender and its answer, but the cost per command should stay small.

Today both observers call showLastCommand for every command. The ASCII observer first decodes the line with AsciiCommands::DecodeText in the input codepage and converts the answer to a trimmed QString. The UECP observer builds "ack N" with QStringLiteral. showLastCommand then truncates to ShownCommand, reads QTime::currentTime, formats the line and sends it to the page. Under a burst all of that work happens per command, yet only the last result matters to anyone looking at the page.

I'll split this in two. keepLastCommand only stores what is cheap: a millisecond timestamp, the Sender itself rather than its text, either a ready text (UECP summary or the too-long note) or the raw ASCII bytes, and the answer as bytes. It then starts a single-shot timer if one is not already running. When the timer fires, showLastCommand decodes and formats the command kept last. The shown text still names the right time because the timestamp is taken at arrival, not at display. A debounce that restarts on every command would starve the display during a steady stream, so a non-restarting timer with an upper bound, ShowEveryMs, is the right choice. The "UECP" tag moves from the sender into the command text. A test should confirm the status still reports the last command after a burst.